A PC that only watches the plant has no serial port of its own, but Qavix still insists on opening the port from Qavix.ini and showing its splash screen at start. Users want to start it with `--plant` so that it opens straight into the plant window. From there they want to open any controller the plant monitor lists into the main window, for this run only, without Qavix.ini being changed. If that controller is busy, cannot be opened or does not answer, Qavix should explain why and return to the controller it showed before, not quit. The status bar should name the unit actually open.

Today start() always calls startSplash(), and connectController() always tries m_link->open() against the port and machine stored in m_ports, which come from Qavix.ini. statusInputs() also takes the unit from m_ports.activeMachine, both for the unit it shows and for the unitConnected query. That works as long as the only way to reach a controller is the configured port. Once a controller can be opened from the plant window with a unit its monitor names, the status bar would show the ini's unit and ask the link about the wrong one. So statusInputs should read the unit from m_link->settings() when a link exists, and fall back to m_ports.activeMachine only when there is none.

For the plant start I keep the normal start path rather than building a second one. A new member, m_plantStart, records switches.plant. With it set, the splash is skipped because nothing will be waiting on a port. connectController() still creates the link and marks it as connecting, then returns true before open(), the same state the frame is left in after a port that would not open. Only after start() has reset comm-busy, monitoring and edit state does the frame's plant window open switches.plantUrl. The plant-view command has to be allowed without a port as well, and that is a change in the command rules.

Opening from the plant window goes through an opener that createFrame() hands to m_frame->plant(), and that opener calls a new openFromPlant(reach). I considered reusing reconnect(), but that is for changes the user makes to port or unit and writes back to settings. Here the target must last for this run only. So I build LinkSettings with makeLinkSettings from the reach's port number, used when it is within kPortCount and otherwise falling back to m_ports.activePort. Then I overwrite portName with reach.target, so Qavix.ini's ports stay as they are.

The guards come first. An edited bank file refuses with its own message. So does any communication, continuous monitoring or edit in progress, because swapping the link under those would break them. While opening, comm-busy and link-busy are raised and the menu is locked under the frame's own window. If open() fails, the outcome carries the link's openFoundBusy() and openProblem(). If checkStatus() fails or the program is ending, it says the controller does not answer. In either case the previous settings are restored, and reopened if they were connected before, and m_connected becomes true again only if it was true before and the reopen and status check both succeed. Connecting is set according to that result. On success I reset the model, run the initial read into the frame and re-observe transactions. m_portTarget becomes reach.target before that.

This needs matching work elsewhere. CCommLink needs openProblem() and openFoundBusy() passed through from the worker. CCommThread::open() must record whether the port was found busy alongside the failure text. The header needs the declaration and the member. The environment dialog gains an optional plant settings page, whose problem() is checked before anything is stored, so that a refusal keeps the dialog open.

Tests should pin down several things. statusInputs must report the link's unit, not the ini's, after a plant open. A `--plant` start must neither show the splash nor open a port, and must still produce a frame. openFromPlant must refuse with its messages while edited, busy or monitoring. A failed open must report busy and the problem text and bring back the previous settings and connection state. A successful open must leave m_ports, and so Qavix.ini, untouched.